Double-clicking to switch to another lesson can leave the course page around the video showing an old picture. For example, the chapter list may not show what it really holds now, even after the new movie is playing. The page around the movie should always show its current state after a switch, whether the new lesson plays or fails to load. The lesson-switch tests should check what is actually on screen, not only that the video widget is the one in front.

Right now VideoView::play shows the new deck and then, if the top window is visible and has updates enabled, turns off that window's updates with setUpdatesEnabled(false). It remembers the window in m_heldWindow and starts m_paintHold, a single-shot timer set to kPaintHoldMs (50 ms). endPaintHold turns updates back on. It runs on that timeout, in deckShown for the current deck, in the failed handler and in the destructor. The idea, per the comment, was to make the whole window's repaint wait for the movie's first picture, so that picture does not wait behind a costly repaint of a window full of web views. But the hold freezes everything in the window, not just the video. The page around the movie is probably composed through OpenGL together with those views, and re-enabling updates probably does not reliably repaint what changed during the hold. So parts such as the episode tree can stay stale on screen.

I could shorten the timer or hold only part of the window. Any hold on the top window's painting still risks the same stale result, though, and holding only the video widget would not save the cost the hold was meant to avoid. So I am removing the paint hold entirely: the timer, m_heldWindow, endPaintHold and its calls in deckShown and the failed handler. The destructor becomes default, and the header drops QTimer, QPointer and those members. deckShown and the failure path still post releaseRetired as before.

In the tests, the checks that form().updatesEnabled() comes back true no longer mean anything and go, including the one after a broken lesson. Instead, waitForLesson grabs episodeTV, compares it with the pixels on screen and polls until under 2% of them differ. That pins down that the page is really current. I still need to check that screen capture works in the environment where these tests run.